The per-instrument file operations of `handleInstFileIO` are picked by a bare integer. 0 means load, 1 save, 2 copy, 3 paste and 4 refresh, and the method quietly ignores any other number. The tests that call it read like `handleInstFileIO(2, 1, "DrumPad")`, where nothing says what 1 means. The same number is also handed straight to the file dialog as its mode. The operation should be chosen by name, so callers and tests say what they mean and a wrong value cannot slip through silently.

Today `Synth::handleInstFileIO(int instrument, int mode, const char* name)` switches on literal cases 0 to 4 and has a `default` that returns. For load and save it also writes the same int into `dialog.mode`. That only works because the dialog happens to number open as 0 and save as 1. I want a scoped enum, `Synth::FileIO_t`, with Load, Save, Copy, Paste and Refresh, used as the parameter type. The dialog mode should come from an explicit mapping onto `FileDialog_c::OpenFile` and `SaveFile` rather than a shared numbering. The `mode == 0` branch that picks import over export becomes `mode == FileIO_t::Load`.

With a class enum the default case can go. Every enumerator is handled, so the compiler can warn if one is added later without a branch. The `name` empty-or-null early return stays as it is. Every caller of the method has to switch to the enum. That includes the program-list test covering save, a failing save into a directory, and a cancelled load, and the copy/paste test. The editor code that calls it with literals probably needs the same change, and I still need to look there.

The tests should still pin down that a save then a load into another instrument carries the level across. They should check that the edited instrument is set, that a failed save raises "Kelvara Save Error" and leaves the directory intact, and that copy and paste move the program.